Enrolled fingerprint templates are never loaded into the matcher's gallery once the fingerprint engine starts. Because of that, a captured finger has nothing to be compared against and cannot be identified. The gallery should be filled as soon as the engine is up, so identification works from the first scan.

Today DBHuella::IniciarHuella starts the engine with motor_.IniciarCapturas, logs that the driver started, and starts the tmrSondeo_ polling timer. The class has only one outward hook, the image receiver set through PonerReceptorImagen, which ControlHuella uses to pass captures on to flujo_. Nothing tells the owner that startup has finished. The capture flow therefore has no moment at which to call CargarGaleria. The engine probably has to be running before templates can be loaded, so loading them earlier, in the ControlHuella constructor, is not an option.

I'll mirror the existing receiver pattern with a second optional callback, a std::function<void()> alIniciar_ set through PonerAlIniciar. IniciarHuella calls it after the timer starts, and only when it is set. This keeps DBHuella unaware of galleries and keeps the flow logic inside ControlHuella. The constructor there binds it to flujo_.CargarGaleria, and the destructor clears it to nullptr alongside the receiver, so no callback is left pointing at a destroyed object. One case needs a look: IniciarHuella calls the callback whatever resultado is, so a failed start still tries to load the gallery. A test should check that starting the engine triggers exactly one gallery load, that startup with no callback set still works, and that no callback fires after ControlHuella is destroyed.